The lunar date text prints years before year 1 in a broken mixed form: lunar year 0 comes out as "-1年三月初五寅时", with an ASCII minus and Arabic digits, while every other year uses Chinese numerals such as "一九八四年". Such years should read naturally, for example "前一年三月初五寅时", so that flow chart headers stay consistent for ancient dates.

The year cases in LunarDateText already expect Chinese digit rendering ("二○二○年", "一九八四年"). For Lunar(0, 3, 5, 4) the current expectation is "-1年". That probably means the code converts year 0 to the 1-BCE number as a negative integer and formats it without Chinese digits. I want the expectation to be "前一年": the magnitude in Chinese numerals with a 前 prefix, instead of a signed number. The formatting code probably needs a branch for non-positive years that adds 前 and renders the absolute BCE value with the same digit routine used for positive years. The test pins year 0 to "前一年". I should also check that the leap flag and the month, day and hour parts stay unaffected for such years. A second BCE year would be a cheap extra check.

In ColumnRowsOfAPillar, the comment says 寅 holds 甲丙戊, but the fourth HiddenStemOrder entry is "153". I am changing it to "135" so the fixture matches that ordering. The 丙寅 column's hidden-stem rows should then list the stems in that order. The exact meaning of each digit still needs a look against the code that reads it.